The explorer tree tests check the same re-read twice. One test re-reads a folder and checks that gone children are deleted, new ones added, and check marks and focus kept right. A second, separate test builds its own temp folder and root, once for the hidden attribute and once for the system attribute, only to show that re-reading a node asks for its own item afresh. The suite should cover that point inside the existing re-read test, so it is set up once and read as one story. The point itself must stay covered.

Today ReReadingAFolderAsksItsOwnItemAfresh loops over two attributes. For each one it makes a fresh temp folder with a child "a", points the tree's root at it, finds "a", sets the attribute on disk, and calls ReReadAndRefreshNode on "a". It then expects Hidden or SystemFile to have changed, and sets the attribute back. ReReadingAFolderDeletesGoneItemsAndAddsNewOnes already re-reads a real folder node, top, after changing its contents on disk. It is the natural place to also change the folder's own attributes and see that the node reports them after the same re-read.

So I fold the check into the existing test. Before touching the disk, I assert that Ns(top)->SystemFile() is false, so the later expectation means something. Next to the removal of "b" and the creation of "c" and "e", I give the folder the directory and system attributes. After ReReadAndRefreshNode(top) I expect SystemFile() to be true, with a message that the folder's own item is asked afresh. The child order, the emptied storage records and the focus moving to "d" stay checked as before. Then I delete the standalone test. This matches the folding happening in the other test files.

The merged check covers only the system attribute, not hidden. Asking afresh is one mechanism, and one attribute should show it, but that is a small narrowing of coverage. The old test reset the attribute at the end. Here the temp folder keeps its system flag until it is cleaned up. A system attribute probably does not block removing the directory, but the temp folder's cleanup still needs a look. The change to the folder's attributes must not disturb the children listing, so the expected names a, c, d stay as they are.